The scraping flows (fetching a singer's songs, removing duplicate rows) no longer run start to finish as one blocking call on the window's thread. They now run in turns on the window's event loop, so the window keeps running its events while they are in progress. The scraping benchmarks still call the flows the old way, so they no longer match how the program runs them. They should measure the flows as the program now runs them, with the same workloads. The old per-operation comparison for duplicate removal should go, because the program no longer has that variant.

Today the duplicate-removal benchmarks share `RemovalBenchmark`. It takes a `RemovalRoutine` and hands it to `RemoveOnWorker(ui, removal)`, so one worker-thread routine is timed against another. `BM_RemoveDuplicateRows`, which makes two calls onto the UI thread, is set against `BM_RemovePerOperation`, which makes one call per list operation. `BM_FetchSingerSongs` calls `FetchSingerSongs(app, ui, site.Site())` as a plain blocking function. Both shapes assume the flows run to completion inside the call. That no longer holds. The actions now start `FetchSingerSongs(context)` through the window's flow slots, and the context carries state, UI, a transfer facility and the site. The removal likewise becomes something to be run to its end rather than a routine to be marshalled.

So each benchmark needs an event loop of its own to drive the flow until it finishes. In this process there is no window, so I use the test support's loop rather than a Qt one. For the song fetch, the loop also supplies the transfers the context needs, so the context is built from the app, the fake UI, the loop's transfers and the site. I construct the loop once, outside the timed iterations, so its setup is not charged to each run. In the removal benchmark, the fake UI and its filled list are still built while timing is paused. Only running the removal to its end is timed.

The per-operation comparison goes away along with the routine parameter. I assume the old marshalling variant is being dropped from the removal workload. That still needs a look, and so does any other caller of `RemoveOnWorker` or `RemovePerOperation`. The remaining removal benchmark keeps its 100, 400 and 5000 arguments. The new removal call takes the list and a third argument of 1. I take that to be the column compared for duplicates, and I should confirm it matches the column that `FillTitles` writes. The header comment needs rewording too. It should describe the removal as running on its worker, with the loop's thread deleting the rows, rather than counting UI-thread calls.

A check should make sure the loop really runs each flow to its end. The fetch benchmark's `rows` counter is read from `超级列表框2` after each run. If that count equals the large singer's song count, the flow completed rather than returning early. For removal, a 5000-row half-repeated list should be left with only unique titles after each iteration.